The test helper that records events emitted by the app context calls its entry type "RecordedEvent". Engine tests are starting to write settings through the app's own record types, and this helper name invites confusion with those records. The type should get a name that plainly says it holds an emitted status event, with no change in behaviour.

RecordingApp implements platform::AppContext for tests. Each emit_event call builds an entry from the event name and the parsed JSON payload and appends it to events_ under mutex_. The hook is copied inside the lock and run after it. events(), set_hook and wait_for all use the same struct with name and payload. The struct is fine, but "Recorded" now sits beside the record types from lib/records that the engine start test will include to write settings.json. That makes test code harder to read, and it may clash with names in that vocabulary later.

I'll rename the struct to StatusEvent everywhere in one step. I won't add an alias for the old name, because that would keep the ambiguous name alive. The struct's fields, the locking, the hook order and the 30-second default limit on wait_for all stay as they are. Every use has to move with it: the definitions in the implementation file, and the lambdas in the engine start tests that are passed to wait_for and set_hook. Other test files that name the type probably need the same edit, which a full build will catch. No new test is needed. Compiling and the existing behaviour checks are what pin this rename down.